Asking for help from the desktop program freezes its window. The request to the help viewer is sent synchronously on the GUI thread: the program waits to connect, starts the viewer if needed, polls and sleeps until the viewer listens, then waits for its answer. If the viewer is slow to start, never starts listening, or never answers, the window stops repainting and responding for many seconds. A help request should return immediately and keep the window live. Requests from one program must still reach the viewer in order, and the final quit request sent while the program closes must still go out.

Today `ViewerHelpLayer::WinHelp` does everything inline on one stack `QLocalSocket`. It calls `waitForConnected(1000)`. On failure, unless the command is `HELP_QUIT`, it starts the viewer detached and loops up to 100 times, calling `waitForConnected(100)` and then `QThread::msleep(30)`. After that it checks `PeerIsUser`, writes the line, and waits up to 1000 ms to flush and up to 2000 ms for a reply. All of this runs inside a menu handler on the GUI thread. In the worst case, a viewer that starts but never listens, the window is stuck for well over ten seconds. The cause is the blocking waits themselves, not any single timeout value.

I considered a worker thread, but the socket, the `PeerIsUser` check and the process start all fit Qt's own asynchronous signals. So I'll make `ViewerHelpLayer` a `QObject` with a member socket, a single-shot retry timer and a single-shot reply timer, driven by `connected`, `readyRead` and `errorOccurred`. Because each request must still wait for the viewer's answer to the previous one, `WinHelp` appends to a deque and only starts work when the queue was empty. `Finished` pops the head, aborts the socket, and schedules the next request with a zero-delay single shot. That keeps `StartNext` from running inside the socket's own signal emission. The retry budget keeps the old limit of 100 attempts, now spaced by a 30 ms timer instead of a sleep. The reply wait keeps 2000 ms.

Error handling needs care. `errorOccurred` can fire while connected, and then I ignore it. If the reply timer is running, the viewer went away before answering, so the request is finished. Otherwise, with a request pending and no retry scheduled, it is a connection failure. `ConnectFailed` drops a `HELP_QUIT` when nobody is listening. It starts the viewer at most once per head request, tracked by a flag that `StartNext` resets. It gives up once the attempts are used. `abort()` in `Finished` should not trigger a fresh error, because Qt emits none for a socket that is not connected or connecting.

Closing the program is the awkward part. The old code sent the last `HELP_QUIT` before returning, but now the event loop may end first. I'll add a `WaitUntilSent(msecs)` that pumps events with `processEvents` until the queue is empty or a deadline passes. `Layer()` will connect it to `aboutToQuit` with a 3000 ms limit. This also changes ownership. The layer becomes a child of the application instance, and `HelpState` holds it through a `QPointer` instead of a `unique_ptr`, so it dies with the application and is never deleted twice. I should check that nothing else relies on the old ownership. The header also needs the new members, `Busy()`, and the Qt includes.

The empty-socket-name check moves to the top of `WinHelp`, so nothing gets queued when there is no private channel. Otherwise `Busy()` would stay true forever.

For tests, the existing quit case currently sleeps 300 ms. It should call `WaitUntilSent` and then check that no viewer runs. A new test should use `/bin/true` as the viewer, a program that exits without listening. It should queue two context requests and assert `Busy()` right after `WinHelp` returns, which proves the call no longer blocks. It should also check that an unrelated zero-delay timer fired during the wait, which proves the event loop kept running, and that both requests are eventually given up within the deadline with no viewer left running.